Building the process forest is tied to the whole command-line flag set and to reading the live kernel table, and any failure ends the program. Tests and the benchmark cannot build a table from a fixed set of records, or see an error, without going through the kernel and the exit path. I want one way to turn a set of records into the linked forest that the run, the tests and the bench all share. It should take only the settings the table and the labels need, and leave reading the kernel, error handling and highlighting to the caller.

Today `takeSnapshot` does everything in one go. It sets the real-uid need on the handle, calls `kvm_getprocs`, calls `errx` if that fails, builds a `ProcessTable` from the raw pointer and an `int` count, links it, and marks the highlight when `Flag::highlight` is set. `openKernel` also exits on failure. Inside the table, the whole `OptionFlags` bitset is threaded through: `isRetained` tests `Flag::showKernel`, and every `ProcessNode` keeps a reference to the flags. The node's own `adopt` and `reserveChildren` check `Flag::numericSort` to decide whether the pid index is filled.

The need comes from that coupling. A test that wants a forest from a handful of hand-made records has to fake the command-line bitset, and any error leaves the process instead of coming back to the caller. Which child indexes to keep is a property of the table, not of each node, yet each node carries the flags just to answer it.

So the table construction takes a snapshot of records plus two small option sets. `TableOptions` covers what the table decides: `showKernel` for retention and `childrenByPid` for whether the pid index exists. `LabelOptions` covers what labels read. Linking moves onto the table. Its private `adopt` sets the parent, appends to the pid index only when `options.childrenByPid`, computes the child's name (the `NameKey` contract requires the name before insertion) and appends to the name index. The reserve pass then reads the table's options directly. Reading the kernel and reporting errors become the caller's job: the run wraps them in exit-on-failure helpers, the tests don't. `buildForest` only constructs and links. Highlighting is no longer done there, so the run has to call `markHighlight` itself, and root choice is pulled out into its own place. I could have kept `OptionFlags` and only dropped the exit path. But then the tests and the bench would still have to speak in command-line bits, and nodes would still hold a reference into the caller's flags.

Lifetimes need care. Nodes hold `const kinfo_proc&` into the records, so the snapshot I pass by value is probably a light view over storage owned elsewhere, such as the kvm handle or a test's array. The header must say those records outlive the table. Nodes also hold `const LabelOptions&`. The table is movable (`ProcessTable(ProcessTable&&) = default`) and `buildForest` returns it by value, so a member `LabelOptions` would move and leave the nodes dangling. I keep it behind a `unique_ptr<const LabelOptions>`, which stays put across moves. `TableOptions` can be a plain member because no node refers to it.

Smaller points: the reserve now uses `records.size()` as a `size_t`, with no cast from `int`. Retention keeps its rule, so a Linux process with parent pid 0 that is not init is kept and becomes a root. Outside this file, `ProcessNode` loses `adopt` and `reserveChildren` and swaps `flags` for `labelOptions`. The header includes change, and every former user of `takeSnapshot` and `openKernel` needs a look.

A test should build a forest from fixed records without a kernel read and check several things. With `showKernel` off, system processes are dropped, and with it on they are kept. With `childrenByPid` off the pid index stays empty, and with it on it is filled and in pid order. Every child has its name computed and sits in name order. After the table is moved, nodes still read valid label options. Highlight stays unset until `markHighlight` is called.